The display backend can't report three things to the GUI today: a right-click or menu-key context menu on a gadget, the person moving or resizing a window, and keyboard focus moving to a gadget. As a result, context menus never appear, window places aren't remembered between runs, and the active object goes stale. All three should work as they would on the real system.

The input header lets the display side post mouse buttons, short-help show and hide, and a generic InputCall that runs a function on the GUI task only while the object is still alive. Any new kind of event has to go through InputCall, so every display backend would need to know MUI internals itself. What's missing are three named entry points, each posted through the same Post path so it runs on the GUI task. The context menu builds its strip with MUIM_ContextMenuBuild, pops it up via PopupChoice, and sends MUIM_ContextMenuChoice. The window box goes to WindowSetBox, which stores it under the window identifier. Focus goes to WindowFocus on the object's window.

The tricky case is the context menu. PopupChoice waits for the person, so the object may be disposed before a choice returns. I capture its serial first and check StillLive before dispatching the choice. A null strip means no menu. For focus, I skip the case where the object is the window itself or has no window, and WindowFocus should set the active object without looping the notification back. Tests should cover choice after disposal, geometry persistence per identifier, and focus notification.